Building each chart point in the device summary's history takes a block of manual steps: make an empty object, grab its underlying member list, reserve room, and append five members one by one. It is verbose and repeats a pattern other code likely shares. The point should be built in one readable expression, with the same output.

Right now `device_summary` loops over `chart_points`. For each point it creates a `Json` of `value_t::object`, takes the raw `Members` container (an alias defined at the top of this file for `Json::object_t::Container`), reserves 5 slots, and calls `emplace_back` for "t", "h", "asic", "vr" and "p" before pushing the point onto `history`. The appends are direct because the keys are known to be distinct, which skips the by-key search `operator[]` would do. That is a good reason, but the aliasing and bookkeeping get spelled out inline every time. I'd rather have a small shared builder, `Object(n)`, that reserves `n`, offers a chained `add(key, value)` which appends without a lookup, and a `take()` that returns the finished `Json`. It probably lives in a shared header so other summaries can use it.

With the builder in place, this file no longer uses the local `Members` alias, so I drop it along with its comment. The builder still has to keep insertion order and the no-lookup append, so the keys, their order and their values come out exactly as before. A test should build a summary with a few history points and check that each point has those five keys in that order with the same values. It should also cover an empty history, which comes out as an empty array.